Service operations that fail or stop early have to write the full three-field form of Outcome, such as {OutcomeKind::Interrupted, {}, {}}, and several files define small helpers just to avoid that. The busy-scope-plus-transfer sequence is also copied into each read. Returning a bare kind should be enough, and the transfer sequence should exist once.

Right now Outcome is an aggregate with a defaulted kind, so every early exit spells out the empty text and detail. Interrupted() and Cancelled() exist only to hide that. ReadIdentificationBlock and ReadTableStates each repeat the same steps: open a BusyScope, take a transfer context, run the read, call StatusTextsDone, then fall back to TransferGivenUp. Because TransferGivenUp lives in identifyoperations, this file and others include that header only to reach it. I'll give Outcome a constructor whose arguments all have defaults, and I won't mark it explicit. Then an OutcomeKind converts to an Outcome on its own, `return {}` still means Done, and the three-argument braces such as Rejected with its texts keep working. The cost is that Outcome stops being an aggregate. Any designated initializers, or anything that sets destroyedTable by brace position, still needs a check.

Next I'll move the shared transfer steps and TransferGivenUp into a new transferrun header. The read functions will pass a lambda to RunTransfer, and the write paths here will include transferrun in place of identifyoperations. For the mixed ternary between Interrupted and Cancelled, both branches will be OutcomeKind, so it converts once. Tests should pin three things. A bare kind must produce empty text and detail. The default Outcome must be ok(). A failed transfer must still map to Interrupted when the session is interrupted or the result code is Aborted, and to NotRead otherwise.